The command-line `zentravo-cli export PROJECT.vrn OUT` can only write animated GIFs. The application can also export SWF and AVI, but a saved project cannot be exported to either format from a script or a batch job. The command should pick the format from the output file's extension: `.swf` writes SWF and `.avi` writes AVI, while anything else keeps today's GIF behaviour, including appending `.gif`. AVI output needs its compression settings (codec name, quality from 0 to 10000, and key-frame interval) set from the command line. The usage message should describe all three forms.

Right now `ExportCommand::run` always calls `ExportPipeline::outputPath(options.output, ExportKind::Gif)` and builds a `GifExporter` with the parsed loop count. `parse` accepts only `--loops` plus two positional arguments. So there is no way to reach the AVI and SWF exporters that the application already has, even though the pipeline is generic over `FrameExporter`.

To pick the format I want to reuse `ExportPipeline::outputPath` rather than compare extensions by hand. If asking it to normalise the path for `ExportKind::Avi` or `ExportKind::Swf` hands back the path unchanged, the path already carries that kind's extension, and that is the kind to use. Otherwise I fall back to GIF, and `outputPath` adds the GIF extension as it does today. Whatever rules that function has about letter case also decide detection this way. The test I plan names `movie.SWF`, so probably the check ignores case, but I should confirm that in `outputPath` and not assume it. Building a second extension table in the CLI could drift from the one the application uses, so I avoid that.

AVI needs options. `AviExporter` takes a callable that returns `AviCompressOptions`, so I keep an `AviCompressOptions avi` member in `Options` and pass a lambda that captures `options` by reference. That works because `options` outlives the exporter within `run`. The new flags are `--codec NAME`, `--quality Q` (0 to 10000) and `--keyframes N` (1 to 100000). The existing `--loops` block repeats the same strtol-and-bounds work, so I move it into a `parseInt(text, low, high, value)` helper and use it for all three numeric flags. While doing that I also reject an empty value: the old code checked only `*end`, so an empty string parsed as 0. Each numeric flag keeps its own error message. `--codec` is not validated here; an unknown codec probably surfaces later through the exporter's own messages, which I still need to check.

Edge cases: a flag given as the last argument, with no value after it, still falls through to the positional branches, the same as `--loops` does today. I leave that alone. AVI-only flags given with a GIF or SWF output are accepted and ignored, and `--loops` is ignored for AVI and SWF. I think that is fine but worth noting. An output with no extension, or a different one, stays GIF and gets `.gif` appended, so current scripts keep working. The usage text grows to three lines, one for each form.

Includes for `AviExporter.h` and `SwfExporter.h` are needed. Checks and messages still go through the same `StderrMessageSink`, so failures report the way the application's export command does.

For tests, I run the real CLI binary on a saved project with an odd stage width of 75, since that stresses AVI row padding. First, the GIF written by the CLI without an extension must come out as `cli.gif` and be byte-identical to the stage worker's frame-by-frame export with the same loop count. stdout should print the path, and stderr should be empty when it is not a terminal. Second, `movie.SWF` and an `.avi` output must exit 0, and ffprobe must read both files successfully.